The rule that decides a page's crop box from its measured content is buried as a private helper in the crop code. Callers and tests cannot reach it. It should be exposed and documented so the decision can be used and checked on its own, apart from loading real PDFs.

Today `crop_for` lives in the anonymous namespace of the crop implementation, and only `crop_page` calls it. It widens the content box by the margin on every side, orders the corners and clips the result to the page. It declines the crop when the result is empty, when a side is under `MIN_CROP_SIDE`, when the area is below `MIN_CROP_AREA` of the page's area (checked only when w*h > 0), or when both axes are within `FULL_PAGE_TOLERANCE` of the page's full size. Because it has internal linkage, I can only test those thresholds by running a whole document through `crop_pdf`, which is heavy and indirect.

I am moving the body unchanged out of the anonymous namespace under the public name `page_crop`, declaring it in the header's new cropping section, and pointing `crop_page` at it. I am not re-deriving the logic in tests, because that would let it drift. The doc comment states the thresholds as 1 point and 0.02. I should confirm those match the constants. Tests should pin down a negative margin narrowing the box, reversed corners being ordered, clipping to the page, each rejection boundary including the exact-threshold cases, and a near-full-page crop being declined.